Drawing an image with a transparent colour key in ImplRKGraphics::drawImageTransparent can leave the key colour visible. A key with a non-zero alpha byte is passed to TransparentBlt as a value that matches no pixel. The key colour should be skipped whatever alpha the key carries.

Today drawImageTransparent stretches the image bits into a temporary bitmap and then calls TransparentBlt with key.getABGR() as the transparent colour. The name suggests that value carries alpha in its top byte. TransparentBlt takes a COLORREF of the form 0x00bbggrr, and a set top byte turns it into a palette-style value rather than an RGB colour. Against a bitmap with no palette, such a value matches nothing. The TransparentBlt implementation elsewhere in the project now treats any key with a top byte set as matching no pixel, so whenever the key has non-zero alpha, the key pixels would be drawn and no longer be skipped.

The fix is to mask the key to its low 24 bits before passing it, leaving just the RGB colour. I could convert the colour another way, but getABGR already puts red, green and blue in COLORREF order, so masking is enough. A fully opaque key, alpha 0xFF, is the common case and is exactly the one that breaks now. A test should draw a keyed image whose key has an opaque alpha and check that the key pixels leave the destination untouched.